When a page is turned away because too many picture requests are in flight, the retry logic keeps a timer firing for as long as the in-flight count stays high. It does so even when no page is waiting to be asked again, so nothing is ever retried and the timer just spins. The rule for when a retry is needed ("only if no request under way will trigger it") is also repeated at each call site. The bound's name suggests it counts only waiting requests, but it covers everything in flight. Retries should happen only while some page actually needs them.

Today `Admit` turns a page away once `inFlight()` reaches `kWaitingAtMost`, marks the showing `TurnedAway`, and calls `askAgainLater` only when `sUnderWay` is zero. `askAgainWhileRoom` first measures the room. If less than half the bound is free, it reschedules itself, again only when nothing is under way, and returns. Only when there is room does it look for a turned-away showing that is not already asking and has `AskAgain`. The catch is the order. When the room is short, the method reschedules without checking whether anyone is waiting at all. Requests counted as on their way may never arrive, so `inFlight()` can stay high with no page turned away. Each timer tick then schedules another tick, forever, with nothing to do.

I will reverse the order. First I find the waiting showing with `std::find_if` on the same predicate the loop used, and return quietly when there is none. Only then do I measure the room. If the room is short, I call `askAgainLater` so the stale on-their-way counts get another chance to lapse. That relies on `LastCame` and the timer path, which I should re-read to confirm the count actually decays. If there is room, I hand it to that one showing as before. The room still goes to one page at a time, and the callback still clears `Asking` and folds `more` into `TurnedAway`.

The `sUnderWay == 0` test appears in three places: `Admit`, the short-room branch and the ask-again callback. I am moving it into `askAgainLater` itself, so callers just say "ask again later" and the function decides whether a request under way will do it as it ends. One edge case: a caller that runs while a request is under way now relies entirely on that request's completion path reaching `askAgainWhileRoom`. I need to confirm that path still calls it. The header comment on `askAgainLater` should be updated to say exactly this.

I am also renaming the bound to `kInFlightAtMost`. The header already describes it as covering requests on their way, waiting or under way, and the crowd test's `static_assert` has to follow the rename. In the page guard, `judge` calls `showing()` twice, so I will read it once into a local and use the same key for both `Admit` and `Address`. The crowd test with many pictures should still see every picture load. Ideally it would also check that the retry timer stops once nobody is turned away.